The GUI window does not serve caller ID to the outlets the console already has. A call shown in the window's list goes to no NCID client, even when the settings file's [NCID] section gives a listen address. It is also not published to an MQTT broker, even when the options give a broker URL. People who run the window in place of the console lose their network consumers: phones, home-automation, dashboards. The window should start the same outlets from the same settings and options, so each call it shows also reaches them.

Today the window opens its modem lines and fills lvwCallerID when a call arrives. The outlets that the console drives are not reachable from the window. One is an NCID server listening on the address in the settings file's [NCID] Listen entry. The other is an MQTT publisher built from THubOptions.Network.MqttUrl. So a window user gets calls only on screen. The console and the window should share one path for these outlets, so the window needs an entry point that takes THubOptions and starts them. It should return an error string that is empty on success, so a caller can report a bad URL or a port that will not bind.

I don't want to rebuild NCID and MQTT wiring inside the window class. That would split behaviour between the two front ends. I'd rather have a StartOutlets(Options) on the window that hands off to whatever the console already uses, and feed it the window's calls. Before writing it I still need to look at how the console builds its outlets. Notifications can be switched off with Options.Notify = ncOff, so the test doesn't pop anything up.

Edge cases follow. The NCID listener has to start before any line opens, so a client that connects early gets the startup banner, including "252 Call log empty" when there is no history yet. The line label passed to NCID must be the line's name as given ("Kitchen"). The MQTT topic uses a lowercased form ("ringlet/kitchen/call"). Stopping via btnStop must not leave errors behind, and FErrors should stay empty.

The test should run a real local broker with a subscriber on "ringlet/+/call", and pick a free loopback port for NCID to write into the ini. Then it configures one fake modem named Kitchen, starts the outlets, and connects an NCID client. After that it clicks Start and sends a call of 5551234 "JOHN DOE" with two rings. It waits until the list has one row, then checks that the NCID line holds "*LINE*Kitchen*NMBR*5551234*MESG*NONE*NAME*JOHN DOE*". It also checks that exactly one message with the number arrives on the kitchen topic. The new BrokerTestSupport and NcidTestClient headers supply these helpers.